The print code for the view cannot be used without the whole application running. It gets its printer and its error box from static calls on the application class. So a test, or any other host, cannot build a print job in isolation, and it cannot see or stop the errors the job reports. We want the print, direct-print and preview commands to take their printer and their error reporting from whoever creates the print object. The application should still lend its own printer and error box. When nothing is lent, printing should still work without the application.

Today CViewPrinting::Print and OnFilePrintPreview fetch the printer through COndrelApp::Printer() and report a failed page loop through COndrelApp::ShowError(). Both are statics on the application class, so this file includes ondrelapp.h and needs a live application. The application is also being reworked to implement an IShellServices interface. That interface has instance methods for Printer, ShowError, PromptFileName and DialogParent, and the statics are going away. The print code has to follow.

I'll give the constructor an optional IShellServices pointer after the seams, defaulting to nullptr so existing callers and tests still compile. I'll route everything through two private helpers. Printer() returns the lent printer if there is one. Otherwise it lazily builds a QPrinter that the object owns in a unique_ptr. ShowError forwards to the services and does nothing without them. I could have thrown or asserted when services is null, but a self-contained default makes the object usable on its own in tests. The header comment says that failures go unreported in that case.

Since the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, where QPrinter is complete. The include moves from ondrelapp.h to shellservices.h. The preview lambda captures this, so it calls the member ShowError. The object that creates CViewPrinting probably needs to pass the services along, and that still needs a look. Tests should pin down a few things. Without services, repeated calls reuse one owned printer. With a fake service, its printer is used and a page-loop error reaches its ShowError. A cancelled prepare prints nothing and reports nothing.